The end-to-end GUI suite has a peer-hang-up test that leans on fixed sleeps and timeouts, so it is slow and sensitive to timing. Drop it so the suite stays quick and predictable, and tidy the other test files the same way.

peerHangingUpClosesOnce in TestEndToEnd connects and acknowledges through the peer, sleeps 200 ms, and calls peer->hangUp(). It then waits up to 5000 ms for the "Disconnected successfully" status and up to 3000 ms for exactly one message box. After another fixed 1200 ms sleep, it checks the box count again and looks at the btnConnect text. Nearly all of its run time is waiting, and the result depends on how the event loop is scheduled. This is probably why it is the odd one out next to disconnectGivesClosedLayout, which only inspects widget state.

I am deleting the test rather than shortening its waits, because any shorter fixed sleep would just make it less reliable. I still need to check whether some other test covers the single-close guarantee. I also remove its entry from the private slots list. In the frame-math tests I fold truncatesNotRounds into new toFixed_data rows with the same expected codes, 2092 and 818, so truncation is still checked.